The GUI layer's classes, starting with the drag-and-drop data object and its implementation, are not visible outside the library when it is built as a shared library. Code in other modules cannot link against them. They should be usable across the module boundary.

Today CDataObject and CDataObjectImpl are plain classes with no export annotation. When the GUI layer is built as a DLL, their members are not exported, so any other module that creates a data object or implements the nested IDataObjectImpl interface fails to link. The same problem affects the clipboard, painter, palette, geometry, application and widget classes, and some free functions. I am treating all of them in one sweep. For this header I include gui/GuiExport.h and mark both classes with NOL_GUI_API. I mark the whole class and not individual members so that the vtable and typeinfo go out as well, since other modules derive from or dynamic-cast through these types.

The nested IDataObjectImpl should probably be covered by the enclosing class's attribute. That still needs checking on the target compiler. I also need to confirm that the macro expands to the import form for consumers and to nothing in static builds. A test should link a small consumer module against the shared build and construct a CDataObject.